Building the native frame menu code emits missing-field-initializer warnings where separator entries are built from only their first field. I want the build warning-free, especially under warnings-as-errors, without changing what the menu shows or how separators behave.

In NativeFrameReading::of, separators go into r.options as Option{true}: the aggregate sets only the leading flag and leaves the rest to value-initialisation. That is valid C++, but with -Wextra or -Wmissing-field-initializers the compiler warns at both sites, the one after "Add account" and the one before "Overview" that appears only when the route is not home and kinds is at least 2. Option probably has five members, the flag plus the title, icon, route and shortcut that item fills in, so I list the remaining four explicitly as {}. Empty braces give the same value-initialised members as before, so behaviour does not change.

I could give Option default member initialisers or a separator() factory, but that touches the type, which other code probably also builds. Spelling out the braces stays inside this function. If Option gains or loses a field, these initialisers need updating, so I'll check the struct's field count. A test should confirm both separators still appear in the same positions and that the build is warning-free.